When a match is lost, the game returns to the title, and 続きから should bring back the last page shown before the match. It can instead offer an older place or none at all, because the newest place may not have reached the disk yet. 続きから should always resume at the newest page this run has shown, exactly as it looked.

Today `PageShown` passes each page's record to `files_.KeepResume`, which writes it in the background at most once a second, or at once after a quiet second, and at quit. `Resume` always reads `files_.Read(saves::kResumeSlot)` from disk. So if the player reaches the title soon after the last page, as happens after a quick lost match, the disk can still hold the previous place, or none, and 続きから resumes at the wrong page or reports nothing to take. Forcing a write in `PageShown` would make the page's turn wait for the disk, which the saving design avoids. Instead I keep the newest record in memory, held by `resumePlace_`, and let `Resume` answer from it first. It falls back to the disk only when this run holds no place of its own: no page kept yet, or its place failed to restore. To avoid copying the record on every page, I hold it as a `shared_ptr<const Record>` and give `Saves` an overload of `KeepResume` that shares the same object with the background writer. The existing by-value overload wraps into it.

If restoring the in-memory place fails, I clear `resumeKept_` as before, and I also reset `resumePlace_` so a bad place is not offered again. A test should read to a page, enter a match, lose it, press 続きから at the title, and check that the story screen matches that page exactly.